When I type in the app grid's search field, the list narrows with each key. The applications that are still listed seem to lose their icons and request them again, even though nothing about those icons has changed. They should keep the pictures they already show, wherever they move in the grid, without new icon requests.

In BerthixIconItemTileView::ensureIconLoaded, loading is skipped only while an icon task is running, for spacers, or when no image provider is configured. A tile that already holds a loaded image, and is handed its item again during a narrowing rebuild, has no running task. So it asks the provider again. I want to guard on whether the tile already has a loaded image as well. A new icon identity should still start over, so whatever resets that state when the identity changes probably needs a look. Bolting a cache onto the provider would hide the symptom, but the tile already knows it has the picture.

The test shows 30 numbered apps and waits for the icons. It records the rendered identities and the request count, then narrows to apps 3, 4 and 9. Each of those should keep the image identifier it had before, even though their positions change. The provider's request count should stay exactly the same.